The fuzz target for clip playback covers clip data, steps, jumps and re-inits, but only ever drives the clip from outside. Real game scripts also have commands that advance, jump or re-init their own clip while that clip's step is running its commands, sometimes in long chains. That path is where nesting, stale command ranges and runaway stack growth would show up, and nothing fuzzes it today. The fuzzer should also drive the clip from inside its own steps, with chains of any length, and check that no run is ever left half done between operations.

Today every fuzz operation drives the clip from outside. The controllers attached are the transform, colour, z, sprite and commands controllers, and none of them moves the clip back while it is being applied. The only checked property is that after a step or a jump the clip's time stays within one tick of the resource's duration. So a controller that calls advance_in_time, jump_to_time or init on its own clip from inside apply is never exercised. With the current run_controllers_with_range, that kind of re-entry recurses natively, once for each nested advance. It also sets command_start and command_end for each controller, and probably leaves them holding a step's range afterwards.

I want a small controller in the fuzzer that does exactly what such a command does. On every non-negative code it spends one unit of a byte-sized budget and then advances the clip by a fuzzed number of ticks. Depending on a fuzzed mode it can first jump to half that time, or re-init the clip with its current resource and re-add itself before advancing. Negative codes, such as the wrap, are ignored, and when the budget runs out it does nothing. Because each of its own advances reaches it again, this gives chains of up to the budget's length, and re-init chains that cut the step under way short. The same object is reused and re-added by a new eighth operation, so it can stack up alongside the usual controllers.

Doing this inside the fuzzer is better than adding another outside operation, because only a controller called during a step reaches the nested path. A re-init drops all the controllers, so mode 3 has to re-add itself or the chain would stop at once. The budget bounds the work on each operation.

The new invariant is that after every operation command_start equals command_end, meaning no run is left half done once control is back outside. The existing time bound still applies after operations flagged as moves, and those now include any moves the mover makes inside them. The clip side has to change with this: runs made by advances from inside a step should wait and be worked through by a driver, not nested, and init should drop the runs still waiting. I also update the header comment to describe this coverage.